The screen reader service knows the game's rules and wording: it builds phrases about hands, face-down cards, totals and the score line. That mixes match logic into a generic accessibility service. The service should only carry speech, and the match code should own what is said, with the spoken output unchanged.

Right now services/screen_reader exposes say_hand, say_face_down, say_totals, say_score, name_score, describe_hand and say_drawn. They compose translated "Dorvek" strings such as "CPU cards: %1, total %2" and "Round %1: CPU %2, you %3, ties %4". They also decide timing: a CPU hand goes WithNext and a player hand goes Now. Their private helpers, names_on, score_line and spoken(), serve only that wording. I move all of this into a match-level spoken module with the same function names and the same Hand enum. That way every call site only swaps its namespace and include, here and in the CPU, score, result, judgement and player-turn files. I keep the screen reader's generic say and Timing. For reading names back I expose a neutral picture_names rather than the game phrasing. I also keep the names_on rule that skips a label with no pixmap.

I don't rename or merge the functions. Keeping the signatures makes this a pure move, which keeps review simple. The edge cases have to survive the move: say_face_down stays silent below 1 card, and say_drawn keeps its Qt-version guard (older than 6.8) so the drawn card isn't announced twice. A test should pin the exact spoken strings and timings for both hands, and the silence when zero cards are face down.